The connection table, the listing export and the event-log facts each read connection cells straight from the stored row texts. What the user sees can differ from what is kept, or differ between those places. All shown connection text should be made in one place, so every view shows the same thing.

Right now TextTableModel::data answers Qt::DisplayRole with table_.cellText for any table. MainWindow builds the connection model from the list plus kConnectionColumnSpecs, and the listing writer and rowFacts call cellText themselves. Nothing makes the kept text into the shown text. ConnectionCells is to become the one place that does, and ConnectionList will hide cellText behind storedText. So the model needs a way to ask ConnectionCells for display text. I'll give it a constructor that takes a ConnectionList, delegates to the span constructor with kConnectionColumnSpecs, and sets a readCell_ callback that calls appendCell. data() reuses a mutable scratch string. A virtual or a subclass would also work, but a std::function keeps this one class serving both the connection table and the event log.

The event-log model keeps readCell_ empty, so it still reads table_.cellText. readCell_ is set after delegation, and the lambda captures connections by reference. That holds because the list outlives the model, just as table_ already assumes. Other roles still go through columns_. A test should check that DisplayRole equals appendCell's text for each column, and that the log model is unchanged.